Shadowed layers are rendered more expensively than they need to be. When a layer casts a shadow, the renderer draws it into an offscreen buffer that spans the whole area the shadow could come from: the visible area, its offset copy and the blur's reach. It does this even when the layer and its sublayers paint only a small box inside that area. For wide blurs, a large area can also exceed the image pixel limit, and the fast path is then given up. The shadow source should cover only where the layer actually paints. The rendered pixels must match what the whole-area path produces.

Today `drawWithShadow` builds its source rectangle from the visible rect joined with that rect moved back by the shadow offset, then grows it by the blur's `spread`. The buffer is sized to that rectangle. `drawWithWideShadow` does much the same with the offset visible rect, but then divides the size by `reduction` and checks the product against `graphics::Image::kMaximumPixelCount`, returning false if it is too big. Neither path looks at what the layer paints. A small box with a big radius near a large viewport therefore allocates, draws and blurs mostly empty pixels, and in the wide case can fail the pixel limit for no reason.

`LayerExtent::contentBounds` already gives a device-space box for a layer and its sublayers, or none when it cannot tell. The catch is `ownPainting`: it returns none for any layer that casts a shadow, and the layer we are rendering here always does. So the extent code has to learn to leave out the starting layer's own shadow. The shadow is what we are about to compute, and its source is only the content. I split the walk into a helper taking a `withOwnShadow` flag. `contentBounds` passes false, so only the first layer's shadow is ignored while shadowed sublayers still count. `layerBounds` keeps passing true, so its callers see no change.

In the narrow path I intersect the source with the content box. If the result is null or empty I return true. The source already covers the visible area, so content that misses it cannot reach the view either as a picture or as a shadow. The existing floor/ceil to whole pixels then applies to the smaller rectangle.

The wide path is subtler. The content is drawn scaled down by `reduction`, so each buffer pixel stands for a `reduction`-sized cell measured from the source's corner. If I simply intersect, the reduced grid shifts, and the blurred shadow lands on different sample points than before. So I grow the intersection outward to whole multiples of `reduction`, measured from the original source's minimum corner, snapping the low edges down and the high edges up. The scaled-down pixels then fall where they fell over the whole source. When the content misses the source entirely, I use a null rectangle. That skips building the shadow but still falls through to `inLayerGroup`, which draws the layer's own picture with no shadow. The pixel-limit check and the buffer setup move inside that branch and now measure the smaller area, so fewer wide shadows give up.

When `contentBounds` returns none, because of animations, pending display or too many layers, both paths keep the whole area as before. The box from the extent walk is already padded by a pixel, which absorbs antialiasing at its edges.

The test should render the same scene twice: once with the content box available, and once with an animated sublayer that draws nothing but hides the box, forcing the whole-area path. The two images should then be compared. Cases should cover narrow and wide radii, rotated layers at fractional positions, and a layer far off-screen whose shadow is offset into view. Narrow cases should match exactly. Wide cases get a tolerance of one level, because a blur at reduced resolution pads its edge pixels differently at the buffer border. Each case should also check that a real shadow was drawn, so an empty render cannot pass.